The fit tests drive fit_model and fit_model_simplex directly. Each test has to feed an Enter for the edit question through a scripted console. The session itself now runs a fit differently. It takes starting values by regression, uses the edition's own fit step, and reports how the routines went. The tests should fit a data set the way the session does for a given edition, without scripting any dialogue, so that they check what users actually get.

Right now a test builds a StageFixture with "\n" as console input and calls a free fit function that takes AnalysisState. That function asks the edit question itself. The session side now runs with a ConsoleAnswers object built on the state, and run_program takes it. The model form gives the extra-parameter count, so nextra no longer exists. The fixture has to follow both changes. It gets a ConsoleAnswers member constructed from state_, exposed through answers(). That member has to be declared after state_ so that state_ is initialised first. begin_fit now sets npar from model_form(model).extra_count(), and its comment should stop mentioning nextra.

For the fits I am adding a helper, fit_from_regression, instead of making every test assemble the steps. It sets s.edition, allocates a start vector of param_capacity, fills it with initial_values, calls edition.fit, and writes the report lines with report_fit. It returns the FitResult so tests can look at it. The work arrays have to exist already, so I will document that begin_fit must come first. Callers change from passing function pointers to passing editions, kVariableMetricEdition or kSimplexEdition. The fixtures no longer need the scripted Enter. Tests should still pin down that both editions reach the reference maxima, including those on the bound. They should also check that the algorithm lines and the maximum block appear in the report, because report_fit now writes them.